The multiple-zone Mercator system currently makes up zones on demand when a coordinate falls far outside the zones it was built with, for example X of ±1,000,000. That on-the-fly behaviour is being dropped. The tests should stop requiring it and keep covering the zones built from the system's constants.

Today the ZonesAreTransverseMercatorSystems test checks two groups of things. First, that the zones built with the constants are Transverse Mercator systems with the expected Landa0 and Y0, and that Zone(31) is stable. Second, it calls CartoVersGeo with X of 1000000 and -1000000 and expects Zone(-1000000) and Zone(1000000) to come back with Y0 of 10000000 and 0. That second group rests on the promise in its comment that far zones are built just for the call and cost no memory. Since that behaviour is going away, those assertions no longer describe the contract, and leaving them would keep the old rule in force.

I am deleting only that block. The checks on Zone(0) and Zone(31) stay as they are. Zone(31) is built with the constants, so it is unaffected. What Zone returns for a far index from now on, and what CartoVersGeo does with such a coordinate, still needs a look in the implementation. Once that is settled, a test should pin down that behaviour rather than leave it untested. The neighbouring WithoutStepOrFiniteLongitudeThereIsNoZone test may be the right place for that.